The generic control-table builder has a built-in kind for the file panel, so the shared table code depends on one specific composite widget. Dialogs should still be able to list a file panel as a table row, but the table code should not need to know about it. This keeps the shared layer general and lets other composites plug in the same way.

Right now ControlKind has a FilePanel entry, and makeControl in the builder includes FilePanel.h to construct the panel with the row's look, then names and places it. So ControlTable knows about one particular widget. I want a generic Custom kind in its place, with a MakeControl callback on the row. The builder calls the callback and still sets the object name and the twips geometry, so every Custom widget is named and placed the same way. Then the include direction flips: FilePanel.h includes ControlTable.h, and the panel source no longer includes it separately.

To keep the dialog tables short, I'll add a helper, filePanelRow(name, place, look), next to FilePanel. It returns a Custom row whose callback builds the panel from row.look. The oeffnen tables and the test tables switch to it. A test should check that the row builds a FilePanel with the given name, geometry and list look.